When a nonlinear gap run skips the stiffness stage, it reads the stiffness matrix from the ".MAT" file of an earlier run, which is in the band layout. Today such a run can go wrong, because that file carries no coupling between the gap's nodes, yet the gap iteration has to add stiffness there. The run should give the same displacements as one that builds the matrix itself.

At present the gap iteration in `nonlinear` takes a copy of the unconstrained matrix from `basematrix(rs)` on each pass, and `gapstiff` adds the closed gaps into that copy. So the copy only has room for the couplings the base matrix already holds. When the matrix comes from the stiffness stage this probably holds. When it is read back from a band-layout ".MAT" file, only the non-zero couplings survive, and the stiffness stage gives a gap no stiffness. The gap's node pair therefore has no slot to add into, and a closed gap cannot be assembled.

My fix is to build the pattern from the elements in ".DAT" instead. That means reading the node count and element records and passing the stiffness connectivity to `sparse::pattern`, so the pattern includes gaps. On each pass I zero the values and add the base matrix in entry by entry. If the base matrix couples two equations that no element joins, or if the geometry's node count no longer matches the run, that is a stale-file error and I report it rather than dropping the entry.

The test should build the bar-and-gap model and convert its matrix to the band layout. It should write that to ".MAT", clear `rs.kmatrix`, and run `nonlinear`. It should then check for no errors and that the one ".RVP" block gives (P + k2·g)/(k1 + k2) at the gap node.